The updater checks that a downloaded package's signature names the version the manifest offers, but not which file was signed. Every build of a release (each architecture, each package kind) carries a valid signature for that same version. So the manifest could point at one build's address while serving another build, and the updater would install it. The updater should accept a package only when its signed comment names the same file the manifest's address offers, and should otherwise refuse with a clear error. Separately, the "installed version" log line should not write the manifest's version text into the log raw.

Today `fetch_verified` downloads the package, checks the minisign signature, and requires `names_version` to find the offered version in the trusted comment. After that it returns the package. Nothing ties the signature to a particular file. minisign's own comment looks like "timestamp:1700000000<TAB>file:vaxo-trel_0.2.0_amd64", so the signed name is already there to compare against. The problem is that builds of one release are all signed as that version, and any of them passes the version check whatever address it was offered under.

The name to compare against is the last path segment of `update.url`, since that is the base name minisign records. I'll parse the address with `Url::parse`, take `path_and_query()`, cut it at the first '?', and keep what follows the last '/'. A path ending in '/' gives an empty name. Manifest addresses may percent-encode characters that the signed name holds literally, so I'll decode "%XX", but only when two hex digits follow the '%'. Any other '%' stays as it is. That needs a small `hex_value` helper built on the existing `is_digit`.

For the comment I won't reuse the substring approach of `names_version`. "vaxo-trel_0.2.0_amd64" is a prefix of "vaxo-trel_0.2.0_amd64.AppImage", so a loose match would let one build stand for another. Instead I'll split the comment on tabs and accept only a field that starts with "file:" and whose remainder equals the name exactly. An empty name never matches, so an address without a file segment is refused rather than waved through. The new check runs after the version check. A package signed for the wrong version still reports "not signed as version …" first. A file mismatch reports "The update package is not signed as the file " followed by the decoded name, or the whole address when no name could be taken from it. I also want to wrap `update.version` in `util::log_safe` in `install_package`, because it comes from the manifest. Other call sites in the project are moving to the same helper.

This changes what the tests must serve. The fixture's default package address can't stay a bare "/pkg": it has to be a real file name like "/releases/vaxo-trel_0.2.0_amd64", and the scripted server should answer anything under "/releases/". The table-driven signed-comment test should carry, for each case, the file segment offered and the expected error text, not just a pass/fail flag.

The tests should pin these cases. A matching file installs. Another architecture's file name is refused with the file message, and nothing gets replaced. A name that differs only by a suffix is refused. A version mismatch still yields the version message. A percent-encoded segment matches its decoded signed name. A query string after the name is ignored. An address ending in '/' is refused. A comment with no "file:" field, such as a bare "0.2.0", which used to install, is now probably refused as well, and the existing cases need rechecking against that.